When the updater asks the server for a firmware image, it puts query values into the URL exactly as the server sent them. A version text with a blank, '#', '&' or '=' then makes the URL unusable, cuts the query short, or adds a stray key. Each value should be URL-escaped, with the header comment and the test server matching that behaviour.

Right now HTTPRequest::GET builds the full URL by hand. It appends "?" and then "key=value&" for each map entry in key order, and no value is escaped. It builds this string, and the HTTPResponse from it, before it checks whether the curl handle exists. The values partly come from the server, such as the build's version text. So "1.3.0 beta", "1.3.0#x" or "1.3.0&op=hi" each turn into a broken or reshaped request. I will escape each value with curl_easy_escape on the easy handle and free the result with curl_free. A null return means curl ran out of memory, so I throw std::runtime_error with that error's text. Because escaping needs the handle, the URL must be built after the `!easy.h` check. Moving that check earlier is fine. Keys stay unescaped, since our code writes them and they are plain. The trailing "&" and the missing "?" for an empty query stay as they are.

The header comment has to say that values are escaped and keys are not. The test server's query parser must decode %XX in both keys and values. A '%' without two hex digits after it stays as written. Then opRecovery's hand-rolled "%20" replacement can go. The tests should pin the escaped form the server receives: a blank becomes %20, '#' becomes %23, and "&op=hi" becomes %26op%3Dhi without adding a key.